Several modal dialogs each carry their own copy of the same Escape-key override: swallow the key, then run the window's cancel or close handler, or do nothing at all. Escape's behaviour should be declared once per window from a common place, so these copies stop drifting apart.

Right now TOptimizedatabase overrides keyPressEvent only to accept Escape and return, so the optimisation window cannot be dismissed from the keyboard. AssistantCreation, FenetreListe, FenetreRecherche, SelecteurEnregistrement and TGenererchecklist each have a near-identical override that wraps their cancel handler in Garder. They have already drifted: TGenererchecklist never calls accept(). I want FenetreModale to hold one optional action. Its keyPressEvent runs that action through Garder when Escape is pressed and an action is set, and otherwise falls back to QDialog's handling, so a window with no action still rejects on Escape. For the optimisation window I register an empty action: it is still set, so Escape is swallowed and the window stays open.

Each subclass then registers its handler at the start of its constructor. I also remove the overrides and their declarations in the headers. The stale comment in the checklist header needs a look. A test should check three cases: Escape runs the registered handler exactly once, an empty action keeps the window visible, and a dialog with nothing registered still rejects.